The panel toolbar's Save button is permanently greyed out. Saving only works from the Data List window. Users expect Save on the main panel to write the current data to a .pxd file once there is something to save. The file should be the same as the one the data list's Save produces.

Today ToolbarCommand has no Save value. The comment says Save does nothing, and the toolbar builder disables the action for good, with a tooltip that sends users to the Data List window. The fix starts with adding Save to the enum, to kToolbarCommands and to toolbarCommandName. Then the start-up check that every command has an action of the same objectName also covers the Save action, and the wiring dispatches it like the others. I could special-case the Save action outside the enum, but that would skip the start-up check that finds unconnected actions.

The saving itself should not be duplicated. I'll factor the data list's save flow into a shared helper (saveDataTextAs) that asks for the name, writes with the panel's timers paused and reports failures. The panel's runSaveCommand calls the same helper. With no data text it must do nothing. The button should only be enabled once dataText is non-empty, probably refreshed on the status timer. Tests should pin down that Save does not prompt without data. With data, it should write bytes identical to the list's save, with a bare name getting ".pxd", and both timers should be active afterwards. The tooltip text also needs updating.